In the test fixtures and tests, the short name "spec" means two unrelated things: a font or image description (FontSpec, VectorSpec, BmpSpec arguments and locals) and, in the vertex-stream helper, a specular colour. That makes searching and reading harder. Give each its own clear name, with no change in behaviour.

Today the fixture header declares glyphWidth, glyphBit, nativeBitmapFont, windowsFont, nativeVectorFont and bmpFile with a parameter called spec. The implementations, the font tests (the Case struct field, expectedGlyph, the label target's local) and the vertex-stream builder all use the same word. In largeStream, spec is a packed specular colour (0x80000000u with fog, 0xFF000000u without) stored in each Vertex. Searching for "spec" returns both meanings. I want the descriptor arguments called desc and the vertex value called specular. The type names FontSpec, VectorSpec and BmpSpec stay as they are, because callers write them.

Renaming parameters in declarations changes neither signatures nor linkage. In the header, only the names need to match the definitions so the two read the same. Every use has to move with its name: the Case field is read as c.desc throughout the glyph-by-glyph loop, and glyphRows takes the new name too. The definitions of windowsFont, nativeVectorFont and bmpFile probably need the same rename, so I still have to check them. No new test is needed. The existing font, label and vertex tests must still build and pass unchanged, which shows the rename changed nothing.